When a disc is written with CD-Text, or copied raw, the text on the disc is rebuilt only from the album and track titles. Any CD-Text packs that the TOC already carries from a cue sheet or a source disc are ignored. The TOC's own stored CD-Text is in an engine-private, NUL-separated form rather than real lead-in packs. Track-only texts in images are dropped. Written discs should carry faithful CD-Text.

Right now the drive writer has a private TextOf that collects the first album's title and artist, plus each track's first title and performer. It passes those to EncodeCdText to build session.cdText. CCdxTOC::CDTextEncode fills cdText with NUL-separated strings, so the cdText bytes can never serve as lead-in packs. TocOfLayout creates the album only when the album title or performer is set, so track-only texts are lost. I am moving that collector into this shared header as CdTextOf, so that CDTextEncode, TocOfLayout and the writer all build packs the same way. CDTextEncode then stores the 18-byte packs themselves. The writer uses toc.cdText as-is when it is non-empty and its size is a multiple of 18. Otherwise it encodes from the texts.

Edge cases: a TOC with no tracks. I pass std::max(TrackTot(), 1) so the encoder never gets zero. A malformed cdText length falls back to encoding. TocOfLayout has to call CDTextEncode after Relayout when kFlagCdText is set. Tests should check that packs from a cue sheet reach the session byte for byte, and that track-only titles survive.